Terrain tiles come out half an arc-second off. Every vertex the tiler writes from a DTED cell is shifted half a post spacing to the north-west of where the post really is. DTED posts lie on whole arc-seconds from the cell's whole-degree corners, so a cell's north-west post should sit exactly on that corner and its centre post on the cell's centre. The tile writer tests should expect these true positions, worked out independently of how the reader derives them, so this kind of offset cannot slip back in unnoticed.

The tile writer tests take their expected vertex positions from a small GeoTransform helper. It keeps GDAL's six-number geotransform and returns g[3] + v * g[5] for latitude and g[0] + u * g[1] for longitude. CellGrid::latitude and longitude compute positions the same way, so the tests share the reader's mistake and can never catch it. GDAL georeferences a DTED cell as pixel-is-area. The geotransform origin is the outer corner of the north-west post's pixel, and the post itself is that pixel's centre, half a spacing further in. Treating the origin as the post puts everything half an arc-second north and west. Some tests even hard-code that error: the JoinsTwoCellsInOneTile `at` lambda and the osgDB level 2 and 3 test both add 0.5 / 3600 to latitude and subtract it from longitude.

The reader fix goes into CellGrid, which should add half a pixel to the origin. That means (v + 0.5) * g[5] for exact cells, and a grid origin a half pixel inside the corner for resampled ones. In this test file I want expectations that do not come from the geotransform arithmetic at all. So GeoTransform keeps only the whole-degree north-west corner, found by rounding g[3] and g[0], and places post v at north - v / 3600.0 and post u at west + u / 3600.0. Rounding works because the origin is only half a post spacing from the whole degree. Computing the corner from the file name or from the fixture's known south and west would also work, but reading it from the dataset lets the helper serve any cell path. Copying the +0.5 formula into the helper would only repeat the reader's logic. The helper now needs <cmath>.

The hard-coded positions lose their half-second terms. At the JoinsTwoCellsInOneTile positions, latitude becomes south + 1 - v / 3600.0 and longitude -116 + u / 3600.0. The osgDB test compares against geodeticToEcef(34 - v / 3600.0, -116 + u / 3600.0, ...).

The equatorial-radius test builds its own GeoTIFF, and that needs care. Its geotransform currently has origin (0, 0) and a step of 1/3600. Under the corrected pixel-centre reading, the first post would then sit half a pixel inside, no longer at latitude 0, longitude 0, and the test would no longer check what its name says. I move the origin to -0.5/3600 in longitude and +0.5/3600 in latitude, so the first pixel's centre is exactly at the equator and the prime meridian.

What the tests should pin down is that written vertices land on whole arc-second positions measured from the cell's whole-degree corner. That covers two cells joined in one tile, tiles loaded through osgDB into the Earth-centred frame, and the sample at 0,0 coming out as the equatorial radius. The 1/3600 spacing assumes level-2 grid positions. That fits these tests, because level-1 and level-0 cells are interpolated onto those same positions. The CellGrid tests should make the same kind of check: the centre post of a real level-1 cell sits at 33.5, -115.5.